The printer tool now has a second firmware-style download, the DL-mode download, on top of the existing firmware download. Each should not carry its own copy of the setup, the file-size limit and the packet loop. The shared firmware format header should describe both commands. It should also hold the firmware file-picker filter, while the size limit belongs with the file-reading helpers, since every download is bounded by it.

Today this header declares kMaxFirmwareImageSize as 0x7FFFFFFF, explained by the firmware header carrying the size as a 32-bit signed decimal. But the DL-mode and binary downloads also send whole files, and the new frame refuses oversize files for all of them. So the limit moves next to readFileBytes as a general largest-file constant, and I drop it here. The firmware filter string is used by the firmware download's file chooser, and the DL-mode one probably uses it too, so I put it here as a string_view, which needs the extra include.

The trailer of 128 bytes, 0x00 through 0x7F, is sent by both the firmware command and the DL-mode command, so its comment should say so. Any code still naming the old constant needs a look. A test should pin down that the trailer stays 0x00..0x7F and that the preamble is unchanged.